"Publish Site..." does not connect the way the main window does. It ignores the passive/active choice and the encryption setting, and it reads the fields as typed text rather than the exact bytes loaded from the config. It also ignores the configured number of publishing connections. Publishing should use the window's mode, encryption and field bytes, accept only certificates the saved settings already trust, and never stop to ask a question.

Right now the publishSite handler builds TConnectionSettings from host, port, user and password only. It takes them from each edit's text(), not FieldBytes. DataMode and Encryption fall back to whatever the struct defaults are, and the handler sets no certificate check at all. By contrast, ApplyConnectionSettings configures VaneFTP1 from FieldBytes, cbPassive and cbEncryption. I'll add a const PublishConnection on TMainForm that mirrors that function and use it from the menu handler. Copying the settings again inside the lambda would just be a second place to drift. The header only needs a forward declaration of the struct.

Certificates are the subtle part. The publisher's connections run on their own threads, so they can't show the window's trust question. The callback instead captures a copy of Extra and accepts only when TrustOf returns Trusted for that host and fingerprint. Anything else is refused. Capturing a copy means the worker threads never touch the window's state.

OpenPublishDialog gets a connections parameter, defaulting to 4, which feeds TPublishOptions. The window passes Extra.PublishConnections. A test should check the fields, port, passive mode and Required encryption. It should also check that a trusted fingerprint is accepted, a changed one is refused, and no question is asked.